Keys typed into text fields leak out of them. In "Share your score", pressing Enter in "A word for the others" breaks the line and also presses Send. A letter typed into a name field can fire a button whose hot key it is, and it also reaches the game's own key handler. In debug mode an M typed into a name even toggles the overlay. A key the focused field acts on should belong to that field alone. Keys the field ignores should still act once, as before. A greyed or hidden button should not hold on to its hot key.

Today `TZanForm::KeyDown` hands the key to every visible child that is a hot-key label, a focused widget, or a frame. A focused edit therefore types the letter or breaks the memo's line, and in the same pass any label whose hot key matches fires its MouseUp action. `TZanForm::TakesKey` is what the shell probably uses to decide whether a window claims a key. It only looks at label hot keys and at frames, never at the focused field. So a letter no button owns reads as unclaimed and probably falls through to the game's handler, which also explains the debug M.

The cause is that the form treats the focused field as one more listener among equals. Relying on `FKeyConsumed` to stop later children does not help. That flag only stops children that come after the one that consumed the key, so the outcome would depend on the order of children. Instead I want a routing step up front. When no shown frame takes the key, the form looks for a visible, focused child that takes the key. If one exists, only that child gets `KeyDown`, and the form returns. I'll call this `FocusedTaking`.

The form's own `TakesKey` should ask the same question of every child that receives form keys. To do that I'll pull the "label, focused or frame, and visible" test into one shared `GetsFormKeys` predicate and have `TakesKey` delegate to each such child's own `TakesKey`. That keeps routing and claiming consistent. Tab is special: the window claims it only when its `TabList` has more than one non-null entry, because only then can focus actually move.

For greyed or hidden buttons, the claim check has to respect both Enabled and Visible. Then Escape at a message whose OK cannot be pressed goes to the scene and opens the pause menu. Whether the label's own `TakesKey` already checks Enabled still needs a look.

Several edge cases matter here. Enter in a single-line name is not taken by the field, so it still confirms. Escape is never taken by a field. Up in a name still reaches a button, while Up in a memo or a focused list stays with that widget. A read-only memo must not take Enter. A hidden field that still has focus must not swallow letters. A field inside a shown frame must behave like one directly in the window. Ctrl+A and Ctrl+V in a field are the field's alone.

The shell-level test should go through every text input in the real windows. For each one it arranges the window over the title screen, focuses the field alone, and presses Enter, Escape, Tab, a typed letter, Ctrl+A and Ctrl+V. To keep the window stable, every hot-key label's MouseUp is swapped for a spy method. The `_KeyDown_Title` handler is counted, and the test notes whether focus moved. The window stack must stay unchanged after every press. When the field takes the key, nothing else may happen. Otherwise exactly one of three things happens: a button is pressed, the game handler runs, or focus moves. A second test greys and then hides `WMessageWindow_BOK`, presses Escape, and expects `WGameMenu` on the stack with the state at Menu.